Drag feedback in the editor and the diagram line cursor each set up their own inverting dotted outline on the canvas, then save and restore the pen and brush by hand. The two copies can drift apart. Both should share one definition of this outline style so they look identical and stay in sync.

Today TMouseOperation::DrawXorFrame and TCustomDiagramLine::DrawLineCursor both copy the canvas pen and brush into local TPen and TBrush objects. Each registers an OnScopeExit guard that assigns them back, then sets a clear brush, pmNot mode and psDot style. The block is the same in both places, so a fix to one could easily miss the other. I'll move it into a small RAII type, TInvertingOutline, in platform/InvertingOutline.h. Its constructor saves the pen and brush and applies the inverting dotted style, and its destructor restores them. I prefer a type to another lambda helper because each call site reduces to a single const local, and restoration still happens on any exit from the scope.

DrawXorFrame keeps its own early returns, its SetWidth(1) call and its Rectangle call. The width change comes after the outline is constructed, so it should still be undone when the outline goes out of scope. Once the new header is used, the platform/Canvas.h, platform/Graphics.h and platform/ScopeGuard.h includes here are probably unneeded. In the other file I'll check whether ScopeGuard is still used before touching its includes. A test should draw twice and confirm the pixels return to their original values, and it should confirm the pen and brush after the call match the state before it, including width.